Readers no longer need to mark source streams with a raw digest, and the book no longer uses those marks, so that mechanism is going away. The compile tests must stop depending on it. The identical-stream deduplication check should still cover what matters: which images, masks and fonts are kept once.

The file holding `identicalStreamsAreKeptOnce` currently includes book/RawDigest.h. After counting the kept images, masks and fonts, it walks `book->getAllObjects()` and asserts that no stream dictionary still carries `kRawDigestKey`. That guard made sense while readers stamped large streams with a digest, which `NoteRawDigest` did from `ReadAllThePagesReach`. It also made sense while the object writer had to skip that key when printing a dictionary. Both of those are going away, along with the header. Once the key no longer exists, the loop cannot compile, and it would have nothing to check even if it did.

I could keep the header alive just so the test still builds, but that would preserve dead code to test dead behaviour. So I am dropping both the include and the loop. The rest of the test stays as it is. It still pins down two kept images (the shared logo and the one a byte apart), one mask and one font. It also still checks that page 3's /Im1 and page 0's /Im1 remain distinct objects. Those assertions are the real contract of deduplication. Any other test that references the digest key probably needs the same look.